If a dialog opens by a keyboard shortcut while a group or selection is being dragged, or while a selection band is being drawn, the button release goes to the dialog. The view then stays stuck mid-drag, with pieces following the mouse afterwards. Opening a modal window should cleanly end whatever the mouse is holding.

At present a drag ends only when releaseGroup or releaseSelection runs from the button-up event, and a band ends the same way. When a modal dialog grabs input, that release never reaches the view. dragPiece_, draggingSelection_ or bandActive_ stay set, so later moves keep carrying pieces around. The frame controller can connect GameWindow::blockedByModal to a new view entry point that finishes the gesture itself. For a group I drop it where it currently lies. I turn the dragged piece's position back into a play point by subtracting grabOffset_, so releaseGroup leaves it in place and does not jump it to the last cursor spot. A selection drag is released at anchor_.

A band is simply cancelled, not applied. I clear the flag and invalidate its rectangle, grown by one so the outline is wiped, and no pieces get selected. If no puzzle exists or nothing is held, the call does nothing. The overview redraw and box captions refresh only after a real drop. Tests should check that the group stays where it lies and that the pickup and drop sounds both play. Later moves and the release must have no effect. A band ends with zero selected pieces, and a second call is harmless.